The startup test file hard-codes the full console output of a clean start: the library banner lines followed by fifteen shader compile and link reports. Other tests that drive a player session probably need to match that same startup text, and keeping separate copies of a long, oddly formatted string invites drift whenever a message changes. The expected clean-start output should be defined in one place, available to any test that needs it, so every test checks against the same text.

Right now the startup test holds a file-local constant, kShaderReports, with the fifteen shader messages in the exact order initApplication prints them. It has some quirks: mixed "Shadow-Mapping" and "Shadow Mapping" spelling, "Fragment-Shader" with a capital S, and double newlines after the Glow and both Shadow link messages. The clean-start test builds its expected string inline by putting the GLFW, GLEW, OpenGL and GLM banner lines ("Successfull" misspelling included) before that constant, then compares it with a prefix of the captured stdout.

I plan to move the whole expected text, banner and shader reports together, into the shared PlayerSession.h helper as kCleanStartOutput. Startup will include that header and assign the constant directly. I considered exporting only the shader part and leaving the banner assembly here, but every consumer would then have to repeat the concatenation, so one complete string is simpler. The anonymous namespace stays in place because ShaderDir still lives in it.

The text has to move byte for byte. The extra blank lines, the trailing spaces after "Successfull" and after the GLM version, and the misspellings all need to come across unchanged, or the prefix comparison breaks. The test keeps comparing only a prefix of size expected.size(), so any output after the shader reports is still ignored. I also need to check that PlayerSession.h defines the constant so that several test translation units can include it without multiple-definition link errors, probably by making it inline or constexpr.